A job file line that names no known key (a typo such as "Bogus Key=5", or a setting like "Filename=" that this parser cannot set) is dropped with no word to the submitter. Such lines should be reported as ignored, while blank lines and "[section]" heads should stay quiet.

Today parse_job_params walks each line looking for a known key. When nothing hits, it simply continues, so misspelled or unsupported settings vanish without a message. The header comment even promises this ("skipped silently"). Meanwhile lines that are too long, have an unreadable value or are out of range already go into out.ignored through ignored(). I want the no-key case to join those. The exceptions are lines that carry no intent: lines that are empty or only spaces and tabs, and lines whose first non-blank character is '[', which are section heads. Those stay silent.

The offending line gets quoted in the message, so I cap it at 60 characters with "..." appended and turn control characters into '?'. That keeps the log readable and stops escape sequences from reaching it. The header comment needs rewording. In the tests, the several-lines case now expects one message for its free-text first line. The "unknown lines are quiet" check moves to blank lines and section heads. New bad-line cases should pin down the quoted text and how a long line with control characters is trimmed.